The ring-stack test in the RingFromAbove suite spells out the expected blend state by hand: which capabilities are on or off, the blend factors, and a raw read of the current GL colour. The same checks probably appear in other effect tests too. The test should state what it expects briefly, so that all tests check the "additive blending only" state the same way and stay easy to read.

Right now RingStackLeavesAdditiveBlendingAndItsColour runs ringStackEffect and then checks each piece by hand. It expects GL_BLEND enabled and GL_DEPTH_TEST, GL_TEXTURE_2D and GL_CULL_FACE disabled. It reads GL_BLEND_SRC and GL_BLEND_DST and expects GL_ONE and GL_ONE_MINUS_SRC_ALPHA. Then it fills a GLfloat[4] from GL_CURRENT_COLOR. This block is boilerplate, and it is probably repeated in sibling tests. Any drift between copies would mean the tests quietly check different things.

I'll move the state checks into a fixture helper, expectAdditiveBlendingOnly, and the colour read into currentColour, which returns a std::array<float, 4>. The helper has to keep EXPECT semantics rather than ASSERT, so every mismatch is still reported. It must also check exactly the same set of capabilities and factors, so the test loses no coverage. The colour assertions stay as they are: red 0.5 exact, blue within 1e-6 of 0.7, alpha 0.2. Any other tests with the same pattern should probably use the helpers too. The file needs <array> included if it isn't already.